A catalogue that only needs each DICOM file's header from an archive on disk must now restore every file in full, which decodes all the pixels. It should be able to get, per file, the bytes before the Pixel Data value without decoding anything. Stacks come first, then files stored whole, honouring a name selection and strict opening.

Today the Python module's method table registers `_restore_path` and the restore entry points, and each of them goes through the codec for every tile. For a coded file, though, the bytes before its samples already sit in its stack's metadata piece as a prefix of `prefix_length`. A file stored whole only needs its zstd frame decompressed, checked against its SHA-256, and cut where `dicom::parse` reports the top-level Pixel Data value offset. If the parse fails or finds no Pixel Data, the file is given whole. I am adding `Archive::headers` alongside `restore_each` and a binding `headers_path`, registered here as `_headers_path(path, *, names=None, strict=True)` through `keyword_entry`. The docstring has to be honest that a coded file's prefix is not proved by its hash, because only the whole file is.

The list-building that `restore_entries` does moves into `outcome_list` so both bindings share it. Files in missing stacks fail at once. A piece beyond damaged metadata should report the metadata's damage. Tests should pin down the prefix bytes against a full restore, including the Pixel Data tag and length, and the order of the entries. They should also cover selection by `names`, and a stored file that has no Pixel Data.